Today there is only one tally window, "成績表", and it shows the current run's counts. A teacher has no way to see how the whole class did. We want a second window, "クラスの成績表", opened from the practice menu. It should look like the existing tally. Across its top it needs buttons for the periods it can cover: 今日, 今週, 今月 and すべて. Beside the back button it needs a "CSVで保存" button so the results can be taken away. The present tally window must look and behave exactly as it does now.

The form spec for the tally window comes from makeTally(). It lays out a fixed grid. The total label sits at 120. The corner and answer headings sit at headTop. The rows start at rowTop and step by rowHeight plus gap. The back button "Command1" sits at backTop. The window height is backTop + 540 + 120. tallySpec() caches that one form, and TallyUi::setupUi(QWidget*) always builds from it. Nothing here can produce a variant, so a class window would mean duplicating the whole layout.

I'd rather not copy the layout, so makeTally will take a forClass flag. The class window has one extra band at the top for the period buttons. Everything else in it is just pushed down by that band's height plus a margin. So I compute one shift, which is classShift when forClass is true and 0 otherwise. I add it to every vertical position and to the form height. The period band uses periodTop 120 and periodHeight 450, so classShift is 450 + 120. With shift at zero, the ordinary window keeps exactly the geometry it has today. The caption also switches to "クラスの成績表" for the class version.

The four period buttons are laid out across from kindLeft, each periodWidth wide with a gap between them. Their captions come from TallyUi::periodCaptions. I put those captions in the header so the window code can read them too. "Command2", the CSV button, goes on the back button's row, to its left with 120 between them, and is 1800 wide. The spec only describes where these buttons go. Filling in the counts and writing the CSV belong to the window's code.

On the UI side, setupUi now takes the FormSpec, defaulting to tallySpec() so current callers keep working. I add classTallySpec() next to tallySpec(), with the same function-local static caching. Command1 is still looked up through control<>, which is probably strict about the control existing. Command2 and the period buttons exist only in the class form, so I look them up with findChild. That leaves them null in the plain window, and the header comment says so. Any code that touches ui.period or ui.Command2 has to treat null as "not this window".

Other parts have to change with this. TallyWindow needs a constructor that takes the spec and passes it on to setupUi. It also needs a way to fill only the table, without the run-summary line. The class window will probably write its own total, so that filling step should be split out of showTally. The practice menu gets a "クラスの成績表" item. The class log itself is needed so there is something to tally. That log, and where it is stored, still needs a look in its own code.

A test should pin down three things. First, the ordinary tally window still has no period buttons and no Command2. Second, the class window has four period buttons with the captions in order. Third, everything in the class window sits exactly classShift below its place in the ordinary window, the back button included. It should also drive the menu item through an actual game and check that the class log's contents reach the window. Keyboard focus still starts on Command1 in both windows, since the constructor keeps focusing it.